The comments in the CopiedHome lock test are unclear about which home is which. They say "the original" in places where that could mean the first program rather than the home the copy came from. They also describe the copy's id file in a confusing way. Please reword these comments so a reader can follow the scenario without guessing. The test's behaviour should not change.

The CopiedHome test starts a holder in one home, takes the lock on a form, then builds a copy. The copy's lock-owner-id file is the source home's file with the source's folder path replaced by the copy's folder. That mimics a home copied to another machine at the same path. Today the comments call this "the original" in three places: the test's header, the note on Case::machine, and the note above the id-file rewrite. "The original runs" reads as if a home runs, when what runs is its program. The id-file note ("naming the copy's folder as the same path does on the other machine") is hard to parse and does not plainly say a path is being substituted.

I will edit only the wording. The header will say the program of the home it was copied from runs. The machine note will call that home the source home running on "machine-a". The id-file note will say the copy's folder takes the place of the source's, as a same-path copy on another machine would have it. The local variable `original` keeps its name. Renaming it would touch the assertions, and this task is about comments only. Because no code changes, the existing cases remain the check, and nothing new needs pinning down.